The shell-command interpolation check lets some commands through even though shells read them in different ways, and a value put into such a command could end up being read as code. These cases slip by: a backslash-newline inside a word, which sh removes before it reads words and operators ("<\<" split over two lines is "<<"). A backslash-newline inside a here-document delimiter. An unquoted here-document line that ends in an odd number of backslashes. The words alias, eval and trap, which read text as shell code. Each of these should be flagged as doubtful, and the generated here-document tests should cover them.

Right now interpolate_shell copies a backslash and the character after it into the output without looking at them. In read_heredoc_word, a backslash in a delimiter marks the delimiter quoted and adds the next character, even when that character is a newline. The body loop of a here-document only doubts backquoted lines that hold a backquote or a backslash. The "for" check has its own inline test that the three letters stand as a whole word. None of this covers the case where sh joins two lines before it tokenises, so what the scanner takes as separate text can become a "<<", a "$(" or a "case". An unquoted body line that ends in a backslash is joined to the next line too, so that next line can no longer be the terminator. Alias bodies and the arguments of eval and trap get parsed a second time, and the scanner never looks inside them.

I'll add a doubt wherever an escaped newline has a non-blank character on both sides. I test out.back() and text[i + 2] against space, tab and newline. When blanks sit on either side, the join cannot glue two tokens together, so plain continuation lines stay accepted. In a here-document delimiter I set doc.unsure if the escaped character is a newline. For expanded bodies, meaning not literal, I count the backslashes at the end of the line and doubt only an odd count, because a pair is an escaped backslash and does not join lines. The end of the line is where a scan for trailing slashes starts.

Rather than copy the "for" whole-word test again, I'll pull it into a word_here lambda. It checks word_start(out), the literal text, and whether the word is followed by the end of input or one of space, tab, newline, ;, &, |, ( or ). The "for" check then uses word_here, and alias, eval and trap get one shared doubt. Refusing those three outright is blunt, but an alias body runs later as code and the scanner cannot follow it there, so flagging it is the honest answer.

The test templates need commands that exercise each case: "<\<" broken across a line, "ca\se" split inside a "$(", an expanded body line ending in a backslash, a here-document followed by a for loop, and an alias that wraps a cat here-document. The comparison in the test should trim trailing white space from the expected output after the value is substituted in. The test should pin down that none of these ever runs a value as code. Either the command is refused, or its output matches the plain run with the value in place.